The ask-pass origin check is supposed to be part of the portable tunnel library, but it reaches straight into the platform layer's process functions, so that library cannot be built or reasoned about without the Linux code. Its only testing route is a side door made of two loose callbacks. I want the check to work against whatever process table the caller hands it. The helper and the tests then supply the real Linux table, and unit tests supply a made-up one. The observable rules must not change: the exact-path match, skipping pid 1, the ancestor limit and cycle handling.

Today AskPassOrigin has two entry points. The argument-free isStartedByApp() starts from getpid() and wires platform::processes::parentOf and platform::processes::executablePath into a ProcessLookups struct of two std::function members. The two-argument overload walks ancestors through that struct. Because of this, the tunnel library's AskPass source includes the platform's process-table header. That is the dependency in the wrong direction that I want to remove. The ProcessLookups struct also exists so tests can get around it.

The fix is to have the tunnel library describe what it needs from a process table as an abstract interface in its own headers, and let the platform side implement it for Linux. The other place in the library that needs process information, the process registry, probably wants the same interface: it should take the table as a shared pointer along with the queue. So one interface covers parent lookup, executable path, listing pids, start time and command line, not just the two functions the origin check uses. Keeping a zero-argument convenience that quietly builds the Linux table would bring the platform include right back. So the "from this process" overload takes the table as a parameter too, and callers say which table they mean.

That moves work to the callers. The ask-pass helper in the app now constructs the Linux table and passes it in, so it needs the platform process-table include. The test harnesses that build a process registry need the same include. The static-init probe in this test file and the real-process-table test also pass a temporary Linux table. A temporary binding to a const reference is fine here, since the call finishes before the temporary goes away.

In the test file, the fake process table becomes a subclass of the interface instead of a holder that hands out lambdas. It stops being an aggregate once it has a polymorphic base. The existing brace initialisation with a nested map would then break, so it gets a default constructor and an explicit constructor taking the table. The chain helper in the sixteen-ancestors test default-constructs one, fills it in and returns it by value. That needs the type to stay copyable or movable, which I should confirm against the base class. The three members the origin check never uses return nothing: an empty pid list, and nullopt for start time and command line. The pathLookups counter has to keep counting inside the const executablePath override, so it stays mutable.

The edge cases the walk already handles must behave exactly as before, since only the way lookups are reached changes. These are: an unreadable own path refuses, two unknown paths never match, pid 1 is never consulted, unreadable ancestors are walked past, a missing parent ends the walk, the walk goes at most maximumAncestors deep, and a cycle or a process that is its own parent stops without repeated lookups.

The existing tests pin this down well, so I keep their expectations word for word and only change how the fake is passed. A chain of 16 is accepted and 17 is refused. The three-process cycle makes exactly 3 path lookups. The app path with "-old" appended is refused as an exact-path mismatch. The real-table test still expects the test binary not to descend from another copy of itself, and expects the shell-launched copy to find it two levels up and report that through its exit status.